The game treats its menu captions as its state. Whether the turn timer runs is decided by comparing the Turn Timer item's caption text, and AutoSave by the menu item's check mark. When a network client opens the host's next game, the speed game and hidden fleets are reset but the Options captions keep showing the last game's choices. I want each switch held as a real setting, with the menu always showing it, and tests that set switches directly.

Right now GameCheck starts the turn timer only when mnuOptionsTurn.Caption equals "Turn Timer Off". imgStart_Click and LoadSavedGame read mnuFileAutoSave.Checked. imgStart_Click also writes the Speed and Fleets captions by hand next to its flag resets. ShowHandler clears SpeedGame and HideFleets but never touches the captions, so a client that played a speed game with fleets hidden opens the next game with a menu that says otherwise. Patching ShowHandler to write the captions by hand would just add another place that has to stay in step. Instead I'll put AutoSaveOn, WorldLabelsOn, ShipLabelsOn and TurnTimerOn in GameSettings beside SpeedGame. A SetSwitch helper sets a flag and refreshes its caption, and ShowSwitches rebuilds all the captions from the flags. Both game-start paths call ShowSwitches after resetting their flags. GameCheck then tests g.TurnTimerOn. The defaults have to match a fresh run: the timer on, so the item reads "Turn Timer Off", and AutoSave off.

In these next-player tests, the turn-timer case should flip the timer with SetSwitch(g, Switch::kTurnTimer, …) instead of writing captions. It should still check that a run starts with the caption "Turn Timer Off". It must also pin down that switching the timer off leaves kTurn disabled, and switching it on gives TurnMinutesLeft 3 and "Timer tmrTurn on 60000". The end-of-turn conquest test should set g.AutoSaveOn rather than the menu's Checked. The file needs the engine/menu_state.h include. The headless runner, the window-control tests and the menu tests that poke captions or SpeedGame directly need the same treatment. A new client test should confirm that captions follow the reset switches after TakeState.